The overlap scorer's estimate pass always uses branch-free selects when it splits each point's terms into tall-range and flat sums. That pays off in crowded windows, where intensities land inside or outside the tall range unpredictably. In small windows the test is mostly predictable, so doing both adds for every point wastes work on the common case. Estimates should be as cheap as possible for both small and crowded windows. The results and error bounds must stay exactly what they are now, because callers compare them against score().

At present, estimate() walks each of its two scales in one loop body and keeps the sums local so they stay in registers. The add lambda decides whether a point's terms count as tall: the intensity must be above tallLow, below tallHigh, and tall must be allowed. It then feeds all four sums through pick(), so every call does four adds whatever the outcome. The comment explains why: tests that go either way at random cost more as branches than doing both sums. That reasoning only holds when the window holds enough points for the outcome to look random. When there are few points, the predictor mostly gets the test right, and the branch-free form pays double adds on every point for nothing.

My plan is to decide the strategy once per scorer. The window size is already computed in the constructor from m_first and m_last, so I will set a flag there when it reaches a threshold of 64 points, named kCrowded. I will also write down beside the constant why that number separates the two regimes. This is a heuristic cut-off, and its comment should say that below it the branches are mostly predicted correctly. I considered testing the condition inside add on every call, but that puts a new branch into the very loop I am trying to lighten. Templating the per-scale work on a bool Crowded lets if constexpr pick one form at compile time. The runtime choice then happens once per scale in estimate().

To get there, I will pull the body of the per-scale loop out into a member template, estimateAt<Crowded>(scale, sorted). estimate() keeps the sorted bookkeeping: it increments m_estimates, and on the second call it runs prepareEstimates(). It then loops over the scales and dispatches on m_crowded. The extracted function can take the buffers by const reference. Exits that used to assign into result[j] now simply return: the sparse-match score when matchedCount is at most 1, and infinity error when the value or bound is not finite. The header needs the template declaration and the m_crowded member. It defaults to false, but the constructor always assigns it.

Correctness depends on both forms adding the same terms in the same order. In the branchy form, a point that is tall adds its tall numerator and denominator, and otherwise adds its flat ones. The branch-free form instead adds 0.0 to the sums it does not pick. Adding 0.0 to a finite double leaves it unchanged, so both forms should give identical sums. The one catch would be non-finite terms, where a discarded infinity or NaN could behave differently; I doubt that arises, but it is worth a look. The sorted path after the first estimate never calls add for unassigned points, because it uses prefix sums. Side points from runs still go through add in both paths, so the choice matters there too.

The window size is fixed for the scorer's lifetime once the constructor sets m_first and m_last. I should still check whether any other code re-derives the window later, which would leave m_crowded stale. A window of exactly 64 points counts as crowded, since the test is windowSize >= kCrowded.

A test should show that estimates are bitwise identical across the threshold. One way is to score the same data with the form forced each way, or to build windows of 63 and 64 points and compare against score() within the returned error. It should also cover the first, unsorted call, a second, sorted call, charge search on and off, and the sparse-match early return.